Drawing a knob's value arc is slow because Cairo's stroker spends a lot of time on the many short segments of the arc polyline. I want knob arcs to draw faster. They should look the same: same pixels, same width, rounded ends. That has to hold whichever way the arc runs, and also for very short arcs.

Right now `arc_path` appends an open polyline of `segments` pieces, up to 512 of them. `Knob::draw` then calls `stroke_path` with a round cap, which means Cairo's stroker joins every short segment. That stroker is the cost. I'll replace the pair with one call that fills the stroke's outline instead. The outline is a closed band: the outer polyline at radius plus half the width, then the inner one run backwards at radius minus half the width, clamped at zero. Add one disc of radius half the width at each end, and fill with non-zero winding. Each disc has to turn in the same direction as the band. Otherwise, where a disc overlaps the band, the winding cancels and leaves holes. So I'll use `cairo_arc_negative` when the sweep is negative. Zero width or zero radius draws nothing.

The header comment and declaration change to the new signature, and both knob calls need updating. A test should draw the same arc in both directions, plus one shorter than its own width. It should check the middle, the overlap zones near each end, the caps just beyond each end, clear pixels well past the ends, and nothing inside or outside the band.